The per-episode summary lists won and lost endings from the marks the author put on pages. kep-check counts something else: the endings the play actually reaches, won or lost as the game decides. So the two tools can disagree, and an author cannot see from the summary which marked endings no play reaches. The summary should count and name endings as kep-check does, list marked ending pages that are never reached on their own line, and flag an ending whose page also has choices that lead on. Page listing must keep working now that a text part stores its words differently.

Right now `print_summary` builds its won and lost lists by scanning each episode's pages for `Ending::kWon` and `Ending::kLost`. It prints them for every episode, whether or not a check ran. That is the author's declaration, not the result of play. When `checked` and its walk are present, `check::EpisodeWalk` already holds what the play found: `walk.won` and `walk.lost` as state indices, with `walk.won_count` and `walk.lost_count` as totals. The summary should take its endings from there so it matches kep-check.

So I will print the endings lines only after the walk check passes, that is, when a check result with a walk exists and the digit is 1 through 4. Without a walk there is nothing reached to report, so the episode line stands alone. That is a visible change from today. The state lists may be shorter than the counts, so each list ends with "and N more" when the count exceeds the named states. Both the count and the remainder go through `tools::with_commas`. The `page` lambda that names a state the way the author named the page is currently defined inside the loop section. I will hoist it above the episode loop so the endings and the loop lines can share it.

To tell whether an ending page also goes on, I need the page source behind a state. I will take the id from the state's key. The key's first four characters already serve as a page reference, and characters 1 to 3 are probably the page id. I will look that id up in a map of ids to `PageSource` built once over all episodes. Any choice whose destination is not "end" marks the label "(also goes on)". If the id is not found, nothing is marked.

The unreached list collects the ids seen while labelling both lists. It then names every page in the episode whose `ending` is not `kNone` and whose id was not seen. That is only correct if the walk named every reached ending. When the counts exceed the listed states, I cannot know which pages were reached, so I will skip the unreached line entirely rather than print a wrong one. The header comment of `print_summary` needs rewriting to say all of this.

Separately, the `Word` struct is gone: a `TextPart` now keeps its words packed in one string and hands them out through `size()` and `word(i)` as string views. In `print_pages`, the word count has to loop by index, and `words_in` should take a `std::string_view` so it accepts both those views and choice text. The new `std::set` needs its header.

Tests should cover several cases. An episode with a page marked as an ending that no play reaches should list it under "endings never reached". A page that is an ending yet has a choice to another page should show "(also goes on)". Where the walk truncates its lists, the summary should show "and N more" and no unreached line. Counts above a thousand should get commas. Without a check, no endings lines should appear. The per-page word counts in the page table should also stay the same as before.